Right-clicking one of our edit controls, or pressing the context-menu key or Shift+F10 while it has focus, does nothing. The system's edit control opens a popup with Undo, Cut, Copy, Paste, Delete and Select All, and users expect that here too. Each entry should be greyed out when it can't apply. Nothing can be edited in a read-only edit, a password edit must not leak its text through Cut or Copy, Paste needs text on the clipboard, and Select All is pointless when everything is already selected. Choosing an entry should act exactly as the matching keyboard command or message does.

The edit's window procedure already handles WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and EM_SETSEL for selection. Any other message falls through to editMessage, and I don't expect anything there to answer WM_CONTEXTMENU. So a right-click produces no menu at all. The commands a menu would offer already exist as messages, so the missing part is only the menu and the dispatch of whatever gets picked.

Following the system's convention, each menu item's command ID will be the number of the message that carries it out: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, with EM_SETSEL for Select All. Dispatch then stays trivial. Whatever TrackPopupMenu returns gets sent back to the window, and only Select All needs special arguments, EM_SETSEL with 0 and -1. I'll use TPM_RETURNCMD and send the message myself. The other route is letting the menu post WM_COMMAND and adding a handler for it, which would mean a new message path for no gain. Reusing the existing handlers means that choosing Cut from the menu behaves exactly like Shift+Delete, including undo and change notifications.

Enablement comes straight from EditState. Undo needs the edit to be writable and state.undo to be set. Cut needs writable, a non-empty selection and not a password edit. Copy needs a selection and not a password. Paste needs writable and CF_UNICODETEXT on the clipboard. Delete needs writable and a selection, and I'll allow it for password edits since it reveals nothing. Select All is disabled only when the selection already runs from 0 to textLength.

WM_CONTEXTMENU with lParam of -1 means the keyboard asked. In that case I'll centre the menu over the client rect, converted to screen coordinates. Otherwise the coordinates are signed 16-bit screen values, so I'll cast through short to keep multi-monitor negatives. The edit should take focus first, as the system's does, so that the commands act on a focused control. TrackPopupMenu runs its own modal loop, during which the edit could be destroyed. After it returns I'll destroy the menu, then check command != 0 and IsWindow before sending anything. The code needs the Menus and WindowTree headers for these calls.

One point needs a look. The Select All ID equals EM_SETSEL, which is 0xB1 and cannot collide with the clipboard WM_ IDs. I still need to make sure the menu pieces I call (CreatePopupMenu, AppendMenuW, TrackPopupMenu, DestroyMenu) are all reachable through the included platform headers.

The test should subclass the edit and catch WM_INITMENUPOPUP to record each item's enabled state by command ID. Then it right-clicks, dismisses the menu with Escape, and compares the states across a few cases. A fresh edit with a selection and text on the clipboard should have everything enabled except Undo. A read-only edit with no selection and an empty clipboard should have only Select All enabled. A password edit with a selection should have Cut and Copy greyed while Paste and Delete stay enabled. The test will need a helper that empties the clipboard.